The benchmark prints the status window's polling rate but, unlike the watch and libmodbus lines above it, does not show that rate as a percentage of the link's theoretical limit. This makes the window harder to compare with the other two at a glance. The window line should also report its share of the limit.

Right now windowRate builds a PollingWindow, runs the event loop for the given number of seconds, and computes a rate from the scheduler's cycle count and the elapsed time. It then prints that rate with the smallest period and the unanswered count. The watch and libmodbus lines in main each print "%5.1f%% of the limit" using limit.perSecond. windowRate never receives that value, so it cannot do the same. Rather than compute the percentage in main from the returned rate, I'll pass the limit into windowRate and print it there. This keeps the whole line in one printf, with the percentage in the same spot as in the other lines and the period and unanswered details after it. Splitting the line between the function and main would look messier.

The call in main needs the new argument, dir.path(), baud, seconds, limit.perSecond. Any other callers would need it too, and I should probably check for them. The limit comes from the same source as in the other lines, so it should be nonzero there as well. The return value is unchanged.